In a session, the in-stream overlay knows nothing about the view it sits on. It cannot show the host's busy screen, say whether sound is muted, or offer "Close Screen" on the second screen's view. Its button also cannot be clicked, because the full-screen root window takes the mouse. The overlay should reflect the view's real state and respond to clicks.

Right now UiSession carries settings, gamepad, overrides and the web site address, but nothing about the host's configuration, the mute state or which stream a view shows. session_mode fills the overlay context only with action, view and session id. I'm adding three fields to UiSession: a pointer to the host's TovrinHostConfig, null until the host answers; a muted bool; and a stream index, 0 for main and 1 for the second screen. The header only needs a forward declaration of TovrinHostConfig, not the full Tovrin headers.

root_frame fills these from the AppView, the atomic audio_muted flag and the handle's index. session_mode passes them on, along with host_busy from view_state->host_state and the client status. Separately, ui_root_window has to add NoMouseInputs while in session so clicks reach the overlay window beneath it. A test should pin down three things. The busy screen follows host_state. "Sound ON"/"Sound OFF" and "Disconnect"/"Close Screen" follow muted and stream. A notice's button must still take clicks.